The test helper that runs the program through pipes can only give standard output as a pipe the test reads, or as a full non-blocking pipe. It cannot run the program with an output it is unable to write to: /dev/full, no descriptor at all, or a pipe whose reader has already gone. It also cannot capture standard error. We need tests showing how the program behaves when its output fails, for example under `kamra >/dev/full`, and what it reports on stderr. The helper's growing list of positional options should stay readable at the call sites.

Today RunWithPipes takes the input text plus two trailing defaulted parameters, a StandardInput kind and a StandardOutput kind. StandardOutput offers only Pipe and FullNonBlockingPipe. PipeResult carries output, status and, for SharedPipe, unread. Standard error is not redirected here at all, so it probably goes to the test's own stderr. That is useful because a sanitizer's report shows there, but it means a test cannot assert on an error message. There is no way to pass a Sigpipe choice or arguments through this path either, although ExecProgram accepts both.

I want three new unwritable outputs: DevFull, Closed and PipeClosedByReader. I also want optional capture of stderr, a Sigpipe setting and arguments. Adding these as more positional defaults would force callers to spell out every earlier one. That is already awkward in the existing FullNonBlockingPipe test, which has to pass StandardInput::Pipe just to reach the output slot. So I bundle them into a PipedSetUp struct with default member initialisers and pass it as a const reference defaulting to {}. Callers then use designated initialisers such as {.input = ...} or {.output = ...}. PipeResult moves below the setup struct and gains an errors string that is filled only when errorsRead is set. Stderr stays uncaptured by default so sanitizer output remains visible.

The callers in the NonBlockingInput, NonBlockingOutput, PipedName and NoInput tests need rewriting to the new form. Their expectations should stay the same, so they are a check that the refactor preserves behaviour. In the implementation, PipeClosedByReader most likely needs Sigpipe::Ignored to report a write error rather than die by signal, and the tests should pin that down. New tests should pin the exit status and stderr text for each unwritable output. Closed output needs care so that the next descriptor opened does not silently take fd 1.